Building the row-by-pattern CSR matrix is slower than it should be when patterns use only a few distinct items. For every row id, each block pays per-slot bookkeeping that only helps when there are many rare items, and that cost dominates small workloads. The build should be fast in both regimes and give exactly the same output. Separately, the matrix builder should be able to take one row source for the pass that counts hits and another for the pass that writes them, so that callers with a cheaper way to count can use it.

Today for_each_block_hit handles every block the same way. As fill_rows hands over each (row, id), it maps the id to a slot. The first time a slot shows up in the block, it checks seen[slot] against the epoch, records the slot in touched, and zeroes that slot's bitmap words. After the rows are in, it marks candidate patterns: those anchored on a touched slot, plus every_row. It then walks the candidate bitmap. For each candidate it first confirms that every later slot of the pattern was seen, since an unseen slot's bitmap is stale, and only then ANDs the words together.

That scheme is right when there are many slots and each block holds only a few of them. When the slots are few, the per-id epoch test, the touched list, the candidate marking and the seen checks all cost more than simply zeroing every slot's bitmap once per block and trying every pattern. I want the plan to choose between the two modes once. row_block_plan already knows ids.slots and block_words, so I'll set a dense flag when slots × block_words × sizeof(MatrixWord) fits under a fixed budget of 64 KiB of block bitmaps. Clearing that much per block stays cheap, and past it the sparse path wins.

I'll make the block body a template on kDense, so neither mode pays a runtime branch per id, and keep for_each_block_hit as a thin dispatcher on plan.dense. Per-pattern work moves into a shared try_pattern lambda that both modes call. In dense mode the whole scratch bitmap is zeroed before fill_rows, the epoch/touched bookkeeping and the stale-slot check are compiled out, and patterns are tried in index order, skipping those flagged never. The sparse mode keeps its candidate walk but calls the same lambda. I prefer this to tuning the sparse path further. The overhead is the bookkeeping itself, and a switch on a figure the plan already holds is simpler than any cleverer tracking.

Several edge cases need care. Patterns are visited in ascending index order in both modes: the sparse walk scans candidate bits from low to high, and the dense loop goes j = 0 upward. So each row's pattern positions stay ascending, as csr_of_rows promises. Patterns with no slots still hit every row, with the last word masked to the tail when n_rows is not a multiple of 64. In dense mode the last block may have bw below stride, but the fill covers n_slots × stride words, so the unused words are zero as well. Patterns marked never must still be skipped in dense mode, as the sparse anchoring already excluded them.

The other need is separate row sources for the two passes. row_block_csr will take count_rows alongside fill_rows and use count_rows in the counting pass. Both must yield the same ids for the same rows, or the counts and the writes disagree, and the comment should say so. csr_of_rows has to forward both. csr_of can pass one lambda twice. Probably the test-row path will supply a cheaper counter, and the TestRowCoder and TestColumn changes seem to point that way, but that still needs a look.

Tests should build the same matrix with the flag forced each way, or with inputs on either side of the budget, and check that the CSR is identical. They should cover slotless patterns, never patterns, a row count that is not a multiple of 64, a partial last block, and ascending order within each row. They should also check that counting with one source and filling with another gives the same result when both report the same ids.